Room for more level-up moves can now reach up to the cartridge capacity, not only to the next file. The counts in the info output and the moves window then run to long exact figures that are hard to take in. Large counts should read as people say them, for example "about 3.5 million more level-up moves", while small counts stay exact.

Today `quantity` gives an exact count with singular or plural. The moves window builds its own "%1 more move/moves" text. That was fine while the room ended at the next file. Once the info command and the window count room up to the capacity the header names, the number of moves can be in the millions. An exact figure like that says nothing a reader can use. I'll add one rounding helper next to `quantity` and use it in both places. In the window, "more move" becomes the singular, so the hand-made pluralisation there goes away.

The cut-offs are these. Below 10000 the count stays exact through `quantity`. Below a million it reads "about N thousand". Above that it reads "about X.Y million", and the tenth is dropped when it is zero. Every branch past 10000 is plural, so appending "s" is enough. The numbers are truncated, not rounded, so 999,999 reads "about 999 thousand" and 1,050,000 reads "about 1 million". Tests should pin 9999, 10000, 999999, 1000000, 1100000 and 3500000.